Each paragraph keeps a full copy of the section counters, and the code reads them through magic indices like section_states[1][0] and [2][1]. Paragraphs should keep only the article number, the numbered-paragraph number and its first branch, under readable names, so the checks are clear and the stored state is small.

Today a Paragraph copies all of counters.sections into section_states, an array of eight rows of BRANCH_LEVELS counters. Yet apart from the length classification, the only readers are is_first_paragraph_of_article, which tests [1][0], [2][0] and [2][1], and set_depths_of_outdented_sentences, which tests [1][0] and [2][0]. The length classification receives the whole array too, though it probably only needs to know whether an article is present. A small struct with article, item and item_branch fields shows what matters and removes the index arithmetic. A named alias over the existing array would not shrink what each paragraph stores.

The struct is filled in the Paragraph constructor from counters.sections[1][0], [2][0] and [2][1]. adjust_first_paragraph_of_article resets article instead of [1][0]. get_length_clas is passed the boolean article > 0, so its signature has to change, and any other readers of section_states need a check. Behaviour should not change. Tests should pin down how the first paragraph of an article is detected, the one-character outdent of depths without an article, and the depth-2 conditions, both with and without a preceding article.